When a table shows grouped (pivoted) rows, "load all rows" cannot bring them in. The background reader only knows how to run one SQL statement with bound values, but grouped rows are built by code from several reads. Loading all grouped rows on the worker thread should work like it does for a plain statement, with cancel and the row cap still respected.

AllRowsRead today is built from a connection getter, a statement text, bound values and an optional cap. On the worker, read() prepares that text and packs the rows into m_cells. That works for any single statement. The grouped rows, though, come from a reader that walks several statements and assembles each row itself, so there is no single text to hand over. I could try to flatten the grouping into one SQL statement, but the grouping code already produces rows one at a time. Letting the read pull from that producer is simpler and keeps one implementation. So I am adding a second constructor that takes the column record plus a factory. On the worker, read() calls the factory with the worker's own connection, and the factory returns a PackedRowSource, or null with an error text when it is refused. The factory has to run on the worker so the source's statements belong to that thread's connection.

readSource() must keep the existing meaning of the cap. The row past the cap is still appended, but only to set m_more. A cancel is checked before each row. An error that comes while cancelling is reported as Cancelled. The record is given up front because no statement describes the columns. Tests should pin down that the row count stops at the cap with more() true, that a refused source reports Failed with its text, and that a cancel stops the read.